When SQLite ends an open transaction by itself, because of a full disk, an I/O error, no memory, or a trigger raising a rollback, the connection doesn't notice. Later statements in the same command then run and commit one by one, so the command is left half-applied. The connection should see that the transaction is gone and refuse further statements until the command rolls back. The user should be told plainly that nothing of the command was saved.

Right now the connection tracks an open transaction only through m_inTrans, which BeginTrans sets and rollbackTrans clears. rollbackTrans already checks sqlite3_get_autocommit before issuing ROLLBACK, so it copes with the engine having ended the transaction. execute does not. It prepares and runs the statement, and because SQLite is back in autocommit, that statement and every one after it commits on its own. The cause is that m_inTrans and the engine's real state can drift apart. I'll add a transactionLost() query that is true when m_db is open, m_inTrans is set and sqlite3_get_autocommit is nonzero. execute checks it right after the closed-database check and throws DbError with SQLITE_ABORT_ROLLBACK and EngineSource.

The message text lives in a free function, TransactionLostText(), so callers that report this state show the same wording. Callers probably need a look to decide where to check it. rollbackTrans clears m_inTrans, so after the rollback the connection works normally again.

A test should:
- open a transaction;
- force the engine to roll back, for example with a trigger that raises ROLLBACK;
- check that transactionLost() is true and that the next execute throws rather than commits;
- check that after rollbackTrans, execute succeeds again.